When the search dialog closes with OK, the main window saves the current conditions to default.mxp, and it ignores whether the save worked. If the file cannot be written, the user's last-used search is lost with no sign of it. Failures should be reported instead. The search dialog's mode and order enums should also become scoped, so their plain constants stop leaking into the surrounding scope.

In TFo_Main::SearchCommand I build a TFo_Search in search mode, load Cores.Folder + "default.mxp", run the dialog, and on accept call SaveFavourite(defaults) with its bool thrown away. TSearchConditions::SaveFavourite already returns false when the file cannot be written. I am marking both SaveFavourite declarations [[nodiscard]], so every caller has to look at the result. The main window is the caller that saves, so here I print a short line to stderr naming the path. I use stderr rather than a message box because the search should still run. The stored defaults only matter for next time, and a modal box would get in the way of the search the user just asked for.

At the same time, TFo_Search::TMode and TSearchConditions::TOrder become enum class. The smSearch construction here turns into TMode::Search. The other users also need to change: the Tonkara window, the dialog's own mode checks and order mapping, and the tests. The member renames inside the dialog are cosmetic. A test should check that a save into an unwritable path returns false.